The web player's voice view gets poor data. Each lane's volume is only the terminal's eight-step meter level divided back out, and sample position, loop start, loop end and sample end are always zero, so the view cannot draw where a sample plays or where its loop lies. The web view and the terminal voice view should draw from one shared description of the sounding voices, with real values.

Today playerLanes hands out what a local lanesJson builds from playback.status(true). That JSON comes from the terminal's VoiceStatus: channel, period turned into text by noteName, sample, level divided by MeterSteps, pan and looping, with position, loopStart, loopEnd and end written as literal zeros. So the web view only gets the eight meter steps as volume and no sample positions. The cause is that VoiceStatus was shaped for the terminal. I don't want to add fields to it and keep a second JSON writer here. Instead Status will carry lanes built in one place by voiceLanes(player, card). Each lane holds the note text, a volume as a fraction, pan, and the four positions, which are probably filled from the card voice. The JSON writer will live beside them, so this file only includes player/voice_lanes.h and calls voiceLanesJson on status(true).voices.

The no-playback case still returns "[]". Elsewhere noteName leaves the status code, voiceLines reads v.note and derives its bar through a new meterLevel, and the VoiceView tests use the new initializers. A test should check that the JSON keeps the field names the web view reads, that volume is no longer a multiple of 1/8, and that lanes report real positions.